In the folder list, the standard edit keys Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Z and Del fall through to the list view's default handling, which can copy a line's text or select all. The folder list should ignore exactly the keys the window's edit actions own.

Right now the edit actions (Action1, EditCut1, EditCopy1, EditPaste1, EditSelectAll1, EditUndo1, EditDelete1) are built inline in TActionList's constructor. The only way to see their shortcut codes is to hold a TActionList. TDirectoryListBox::keyPressEvent passes every key other than Return/Enter to QListWidget, so the list view acts on the edit keys itself. I want the folder list to swallow those keys, and the test for them should be the action table itself, not a second hard-coded list of keys that could drift from it. So I move the table into a free function that returns a static vector. TActionList copies from it, which keeps its stored order unchanged.

A free predicate takes a QKeyEvent, runs it through ShortCutValue and checks whether any stored action has that shortCut value. Action1 has a shortcut of 0, so when ShortCutValue returns 0 the predicate has to return false first, or unmapped keys would match Action1. Since ShortCutValue folds in the modifiers, only the exact combinations should match. Tests should pin down that Ctrl+C and Del are recognised, and that plain C, Ctrl+Shift+C and unmapped keys are not.